Time texts written by one workstation are misread by another whose regional settings differ. A time stored as "08.00" or "08.30" may be read by the locale rules as a plain number, or not read at all, so the minutes are lost or the entry counts as no time. The end of the day is only recognised when written as "24:00". Any workstation should read any stored time the same way, whatever its locale.

Right now IsD and the reading behind C2T and myFormatDateTime try only the user's locale. They first ask VLocale::ParseDateTime, and if that fails they fall back to VLocale::ParseNumber and take the whole hours. So "08.30", when the locale does not see it as a time, probably becomes a number: 8 whole hours, with the half hour silently dropped. Where "." is a grouping mark it is probably not a number under 24 at all. The midnight check compares against the literal "24:00", both in IsD and in NormaliseTime, so "24.00" is rejected. The cause is that locale parsing comes first, while the text was actually stored in a fixed "HH:mm" form.

I will read in a fixed order. First comes the stored form, using the helpers' time-of-day reader, which accepts ":" or ".". Then comes the locale's date/time reading. Last comes a number's whole hours, taken round the clock. I'd rather keep one shared reader that all three entry points use than patch the literal comparisons in several places. That reader records whether the text was a number, so IsD can keep its rule that a number counts only from 0 up to, but not including, 24. The day end ("24:00" or "24.00") reads as no time of day and is accepted only with Midnight. Times are kept in whole seconds, and C2T reports whole minutes.

Tests should check:
- "08.00" and "08:00" read alike, and "08.30" gives 8.5 hours.
- "24.00" counts only with Midnight.
- "8,7" still gives "08:00".
- A date with no time gives "00:00".
- Seconds are dropped in C2T.
- Blank text is no time.